When a download fails because the disk is full or the quota is used up, the user gets no useful reason. The engine reports a failed write without its cause and removes the partial file. Failures should say "The disk is full" in plain words, and other failures should keep the system's own text. The page that started the download should also learn how it ended.

Today reserve_download_file turns an open failure into an Error with std::strerror(errno), so a full disk reads as raw system text. Worse, when WebKit fails a download mid-write it hands back a GError with no errno and deletes what it wrote. Nothing tells me afterwards why it failed. I want one place that maps ENOSPC and EDQUOT to "The disk is full" and passes everything else through strerror. Alongside it I want a probe that asks the folder's file system whether a file of the download's size fits. The probe opens an O_TMPFILE there and calls posix_fallocate. The file has no name, so nothing is left behind. Checking statvfs free space would be the obvious alternative, but reserving the bytes also catches quotas and reserved blocks.

For edge cases: if O_TMPFILE is unsupported or the folder is gone, the probe should report ok, because it cannot tell. The same goes for EOPNOTSUPP or EINVAL from fallocate. A size of 0 becomes 1 byte. The download code then needs a failure reason that uses this probe, plus an event carrying {name, path, error} to the page. Tests should pin the wording for ENOSPC, EDQUOT and a few other codes. They should also check that asking for twice the free space plus 1 GiB reports "The disk is full", that the folder is left untouched, and that a missing folder gives ok.